The event pacer can only drive a single piece of side work during its waits, so a second writer team replaces the first, and a team's destructor clears whatever is registered. Several side works should be driven together. Separately, it is not possible today to learn how long the program has spent waiting on its servers' sockets, and it should be.

Today `EventPacer::Wait` holds a single `side_work_` pointer. Before polling it steps that work and lets it add its sockets, and after `poll` it steps it again. `WriterTeam` sets that pointer on every `Join` and sets it back to nullptr in its destructor. So if two teams share one pacer, only the last one to join is driven. When either team is destroyed, the pointer is cleared, even if it belonged to the other team. I am turning the pointer into a vector with add and remove calls. `Wait` then steps every registered work before the poll, gathers all their sockets, and steps each again afterwards. Removing by value with `std::erase` lets a team take off only itself. Since `Join` adds the team each time it is called, I need to check whether adding the same team twice would step it twice per wait. If so, the add should skip entries already present.

For the waiting figure, I time only the `poll` call itself with `Clock::now()` and add the result to `waited_`. That keeps the time spent in the side works' `Step` out of the total. I am assuming `Clock` is steady_clock, so the durations match what `Waited()` returns. Tests should cover three things: two teams making progress under one pacer, destroying one team while the other keeps going, and `Waited()` growing by about the time spent in a paused wait.